A staged copy can leave a stray hidden file in the target folder if the process is killed between creating the file and recording it in the journal, because the next recovery does not know about it. Every hidden copy should be recorded before it can exist under a name. A failed copy must still leave nothing behind.

Today `stage` creates the hidden file with `Folder::createHidden` and reads its `FileId`. Only after that does it call `made` on the journal's record. A kill in that gap leaves a file that no record names. When the copy fails, `stage` removes the file itself through `forgetMade` or `removeHidden`. I want creation and noting to be one step, handled by the new `JournalRecord::createMade`. It makes the file without a name, notes it, then links it. Where that is not possible, it notes the hidden name first, then creates the file exclusively.

After creation I plan the file right away with `place` or `exchange`. That way the journal owns it, and a later failed read, write, takeover, close or hold (`EMFILE`) is undone by the journal's abandon. This replaces the local cleanup in `stage`. Keeping both would give two removal paths for one file. I save `errno` around the planning so the caller still sees the real cause.

The header comment has to say that the caller now owes `abandon` after a false return. `copy` does this. Any other caller of `stage` probably needs a look. Tests should kill the process right after creation and check that recovery removes the file. They should also force a failed copy and check that nothing remains after `abandon`.